The run report says why a document was skipped, refused or failed only as an English sentence. A script reading the CSV report cannot sort outcomes by cause, such as a result path clash, a backup that already exists, a folder that is not writable, an interrupted run or a document the run never reached, without matching that wording. We want every report row, in a real run and in a dry run, to carry a stable machine-readable reason code next to the human reason. The existing columns should keep their meaning and their positions.

Right now the journal is filled in two ways. A real run hands over a DocumentOutcome, and RunJournal::record copies output, reason, counts and emptied types one field at a time, then maps DocumentOutcome's status onto the journal's own Status enum with a switch. The dry run in DryRun::run calls recordPreview instead. That call takes a journal Status, an output, a reason and the header and footer counts as separate arguments. So there are two parallel descriptions of "what happened to a document", and RunReport::outcomeWord sits on the journal enum as well. If I add a reason code this way, I have to thread it through both paths and keep the copies in step, which is exactly how one path ends up silently dropping it.

I would rather have a single shape. RunJournal::Entry becomes a DocumentOutcome with the journal's extras, the notes and the milliseconds, on top of it, and RunJournal::Status becomes an alias of DocumentOutcome::Status. For that to work, the outcome's status has to cover Pending, WouldDo and WouldTry too, so I need to check that DocumentOutcome gains them. Then record just assigns the outcome slice and puts back the input as listed, the same way settle already keeps the listed path. recordPreview goes away. The entry's path field becomes input, so the pending listing and currentPath read input.

In the dry run I build one DocumentOutcome per document. The skip branch starts as Skipped with the reason from claims.claim and the code Clash. If there is no clash but the backup exists, the reason and the code switch to BackupNotMade. The code only matters when the reason is non-empty. On the preview branch the same object is overwritten with the final status, output, reason and counts. The refusal code comes from preview.reasonCode, unless the beside-the-original writability check refuses it, and then it is CannotReplace. A tried document gets DecidedOnSave and a plain would-do gets None. One detail: the refused case must not keep a stale Clash code from the skip setup. The code is assigned on every branch, so it won't.

Other places have to set codes too. add takes an optional code. interrupted marks both the current document and later ones Interrupted. finish gives NotReached or NotStarted depending on whether there is a stop reason. The summary uses a shared label helper instead of listing statuses inline. The report uses DocumentOutcome::word for the outcome and appends reason_code as the last CSV column, so readers that index the existing columns are not broken. The real run's producers of DocumentOutcome probably need to fill in reasonCode as well; that still needs a look.

Tests should pin down several things. A dry run over two documents that claim the same result gives Skipped with the clash code. An existing backup gives BackupNotMade. An unwritable folder with saving beside the original gives Failed and CannotReplace with no output. A decided-on-save document gives WouldTry and DecidedOnSave. After record the entry keeps its listed input. The CSV header ends in reason_code, and each row has one more field than before, with the earlier fields unchanged.